The CLI tests run tavo-cli with data/ from the source tree as its program folder. A run that opens or imports through the dialog writes dirinf into that folder, so the tests dirty the source tree. Runs should use a program folder the tests can write into freely.

Right now runCli builds a shell command that changes into the test's TempFolder, runs TAVO_CLI with the given arguments, and passes dataFolder() as --program-folder. The tool writes into its program folder. After an open or import through the dialog it stores dirinf there, so every such test run modifies data/ in the checkout. Later runs may then depend on what earlier ones wrote.

I'll keep a static TempFolder that gets a recursive copy of dataFolder() on first use, and point --program-folder at it. The copy happens once per test program, guarded by a static initialised from a lambda. I'm not copying per call because that costs more, and per-test isolation isn't what this is about. Sharing the copy does mean runs within one test program can still see each other's dirinf, which is worth keeping in mind. No call sites change, since runCli's signature stays the same. A test should check that data/ is unchanged after an open or import run.